In the generated program, a scroll box's children are painted straight onto the form. They are not clipped to the box, so scrolled content spills past its edges. What the box holds should be painted only inside the box's visible area, as it scrolls, the way the designer shows it. Panels should keep painting as they do today.

The panel writer emits the container's paint text into windowprocpaintmidle, wrapped in SaveDC/RestoreDC around PaintRect := LayoutRow[n].Placed. The same text serves TPanel and TScrollBox, and only the banner differs. Whatever children paint after that runs unclipped. To bound them, I open a second SaveDC once the container's own paint text is out, intersect the clip with that row's LayoutView rectangle, and restore it in Close after the children. That way the clip brackets exactly what the box holds. I only do this when the layout row is marked as scrolling, so I add a scrolls flag to rows, written as a 23rd column of the table. Plain panels emit nothing extra. A row index below zero means no clip.

The container test should then expect, for TScrollBox only, the trailing SaveDC, the IntersectClipRect with LayoutView[0], and RestoreDC(PaintDC, -1). For TPanel it should expect unchanged output. The layout table tests need the extra trailing column.